Between tracks the player drains the audio device completely, closes it, and opens a fresh one for the next play. That leaves an audible gap and a reopen at every track boundary, even when the next track has the same format. What is wanted is a device that stays open across plays: at the end of a track it should go on playing what it still holds, the end should be reported a little before it is heard, and the next play of the same format should pick up the same device so its sound follows straight on. A different format should close the old device and open its own. Nothing may be lost or doubled, and the command-line player must still let the last track finish before it exits.

Today `WaveRenderer::openDevice` calls `openAudioOutput` for every play. At the end, `closeDevice` loops on `device_->close()` until it stops returning `kOutputStillPlaying`. So every track ends with a full drain followed by a close, and the next track begins with a new open. The device and its buffers are thrown away at each boundary, which is the cause of the gap.

The fix is to put a process-wide keeper between the renderer and the backend. `openDevice` asks `OutputKeeper::instance().take(...)` for a device instead of opening one. The keeper hands back its kept device, rebound to the new callback and restarted, when the format matches and the device has not failed. Otherwise it lets the old tail play briefly, closes that device, and opens a new one. `AudioOutput` gets default-off hooks: `keepsOpen`, `release`, `rebind`, `busy` and `failed`. Existing backends therefore keep draining and closing exactly as before. I could instead have stretched `close()` to mean "keep it", but `close()` already carries the still-playing polling contract. Separate hooks keep that contract unchanged and let a backend say it cannot release, in which case `closeDevice` falls back to drain and close.

At the end of the stream, `handOver` waits until the queued headers amount to no more than `kHandOverLead` seconds of sound. It then calls `release()`, which returns every header at once while the device copies and keeps playing the held sound, and passes the device to the keeper. The end is therefore reported slightly early, and `headersAtDevice()` must be zero by the time it is reported. There are several edge cases. Stopping returns at once. Pausing in that wait must behave like pausing in a normal drain, with the rest playing after the resume. A device that reports `failed()` must not hang the wait, and `freeHeader` must give up on it too. The keeper's background thread closes a device that has been quiet for a few seconds or has failed, and it never holds its lock while closing.

The command-line player reports the last track's end before it is heard. On a normal exit it has to call `playOutAndClose` with a bounded wait. When interrupted, it should call `closeNow` to cut the sound immediately.

The test needs a fake kept device that holds the last five headers as still playing. It completes older headers as heard, and its `release` copies the held headers into the log before returning them. I will put the keeper into the test setup by giving it that device for pcm16 stereo 44100, play 40 frames through a renderer on a ring, wait for end-of-file, and destroy the renderer. The test pins down five points. When the end was posted, zero headers were at the device. Release found exactly five held. The heard bytes equal the written bytes exactly, so nothing was dropped or duplicated. The device was not closed. Taking the same format again yields the same pointer.

Finally, after giving that device back, taking a different format (mono 22050) must close the kept device and return a different backend. With the environment set to "null", that backend's name is not "kept". The test closes it afterwards so nothing is left open in the singleton. Other tests that run through the renderer now go through the keeper too. They probably behave as before because their devices do not keep themselves open, but that is worth checking.